The sources in the worker pool and the files around it are laid out inconsistently. Includes are out of order, some lines run past the column limit, and one-line function bodies appear in some places but not others. The goal is a uniform layout that matches the project's formatter, so that reviews carry no whitespace churn and functions and statements read the same everywhere.

In the worker pool file, "common/invariant.hpp" sits after "scan/pool_trace.hpp" instead of in alphabetical order among the common headers. Two statements also run past the line width the rest of the code keeps to. One is the invariant_failed call in Job's catch-all handler. The other is the one-line loop in WorkerPool::run that calls work_ready_.notify_one() min(n, started_) times. The cause is probably that the formatter configuration changed, or that these lines were never run through it, since other files show the same pattern: short function bodies kept on one line, and an include out of order.

I am reformatting only. I move the include into sorted order and wrap the two long lines at the argument and loop-body boundaries. The wake loop keeps its unbraced single-statement form, so its behaviour does not change. The other files get the same treatment, such as expanded one-line function bodies and a realigned macro. No test changes, because the semantics are untouched. A clean rebuild, plus a formatter check that reports no further differences, should confirm this.